The macro screen's key table and macro I still hard-code raw relay numbers (1801, 1810, 1900–1903, 1907) and DM numbers (120, 121), while the rest of the code names those addresses. Anyone reading or checking the key map has to decode the numbers by hand. The table and macro I should use the shared named addresses, with behaviour left as it is.

kCommandKeys maps each macro key to a set/reset flag and a bare relay number. A comes to 1801, C to 1902, E to 1903, O to 1901 and R to 1900. P sets 1810 and L resets it. S sets 1907 and F resets it. MacroI reads DM121 and DM120 by number and prints them as "dm120 dm121". The shared address header already names the carousel activation, gate open/close, end access and system reset relays, and the reference-time DMs. It has no names for 1810, 1907 or DM121, so I add kMacroPRelay, kShakerRelay and kAccessesDM there. Each gets a comment naming the keys or macro that use it.

I use the shared header rather than the gate/lift module's own duplicate constants. That module is dropping its copies and including the address header, so there is one source of truth. The values must not change. A test should check that every key still maps to the same relay and set/reset flag as before, and that macro I still reads DM121 and DM120 in that order.